The "Mix in sound" button and the window's saved placement need pinning down. Mix in sound should ask which mixer to use only when the selection holds both Orvo and Zembra files. A purely Orvo or purely Zembra selection should go straight to that mixer, and other files should fall back to the Orvo mixer. An empty selection should report that no file is chosen. On start, the window should appear at the saved X and Y. If a width and height are saved, it should take that exact size; if they are zero, it should keep its natural size.

The frontend window test suite already drives buttons through a Fixture with a scripted prompter. For example, scheduler_is_started_when_none_answers presses "&Orvo" and checks the sequence of prompter texts and the detail of the last message. I don't trust the current mixer handling to decide correctly when the question is needed, and window placement from Settings is probably applied only in part. Before I rely on either, I want both behaviours nailed down so that any remaining gaps in the window code show up as failures here.

For the mixer I'm writing one table-driven test instead of many small ones, because each case has the same shape: file names, scripted answers, expected prompter texts. A single .orv goes straight to the Orvo Mixer not-yet dialog and a single .zmb to the Zembra one. An unrelated file such as pic.bmp defaults to Orvo. A mixed pair raises text::kMixerQuestion first, and I check it in both orders so the question can't depend on which file comes first. Answer::yes picks Orvo and Answer::no picks Zembra. An empty selection shows text::kNoFile. When two prompts appear, the first must carry the caption "Orvo or Zembra Mixer". Each case builds a fresh Fixture so answers and shown messages don't leak between rows.

Placement has two cases that matter. If w and h are 0, the window keeps the size it would naturally have at x and y. I record size() before show() and compare it afterwards, together with pos() against (120, 80). If w and h are given, I compare geometry() with QRect(30, 40, 820, 610). That is the client rectangle, so it also checks that the saved numbers aren't treated as frame geometry. If the window code moves with pos() but sizes by geometry, this catches any mismatch.

Both placement checks wait on QTest::qWaitForWindowExposed, because a window manager may adjust placement only once the window is mapped. That leaves the test sensitive to platforms that don't honour requested positions. Fixture probably needs a constructor that takes Settings, and the window code may need changes if these checks fail.